When the source picture in the import studio's view is shown larger than its real size, its pixels always stay sharp. That ignores the scaling the user picked. If smooth resampling is chosen, the enlarged preview should be smoothed too, so the view matches what the import will produce.

In SourceView::paintEvent, the SmoothPixmapTransform hint is on only when picture.width() is less than shown_.width(), which means when the picture is drawn smaller than the image it is drawn from. Whenever it is drawn larger, the hint is off and pixels are repeated. That is right for nearest-neighbour scaling. It is misleading when settings_.resampling is imaging::Resampling::kSmooth, because the user sees blocky enlargement that the fit will not produce. I keep the downscaling case as it is and add a second condition: smoothing is also on when the chosen resampling is kSmooth. Other resampling modes keep sharp enlargement.

The comment has to change so it describes the new rule. The draw call, the chequerboard and the level choice stay as they are. I should check that a change to settings_.resampling triggers a repaint. A test should pin down three cases: enlargement with kSmooth is smoothed, enlargement with any other mode stays sharp, and reduction is always smoothed.